Strict mode and the selection expression (-E) are not wired into the run yet. Strict mode stops the run as not built, and -E does too. The wanted outcome: strict mode holds back the offending tests, and each held-back test carries its violation message into execution. -E filters the tests. Both must work so runs can use them.

In execute(), each withheld item becomes an execution::HeldBack. Today I fill it with an inline loop over ready.strict_violations that copies the message of the first violation whose node_id matches item->node_id. Ready's strict_violations now hold strict::StrictViolation instead of the standin per-test type, and the strict split is done in strict_or_skip through a strict-mode helper. So the lookup of a node's violation message belongs next to that helper. execute() should make one call to helpers::held_back_message with the violations and the node id, and keep the result as an optional message. Putting the lookup there keeps the matching rule (the first match wins, no match gives nullopt) in one place, so strict_or_skip and execute cannot drift apart.

The bridge function interrupt_requested is being renamed to signal_interrupted, and it no longer logs when a non-KeyboardInterrupt handler raises. The ctx.interrupted assignment here has to follow the rename. Tests should pin two things. A withheld item with no matching violation gets no message. When two violations share a node, the first one's message is used.